The editor has Undo and Redo actions in its Edit menu, but the main window does not hook them up to any undo behaviour, so an edit to a device file cannot be taken back. Undo and Redo should work for edits, deletes, inserts, replaces, cuts and pastes. Each step should carry a readable name in the Edit menu. When a step changes a page other than the one on screen, the window should switch to that page, so the user can see what was undone or redone.

Today CMainFrame builds the document set, the view, the docks and the command objects such as CEditCommands, CRecentFiles, find and filter, and wires each one to its actions. The undo and redo actions exist on actions_, but nothing in the main window gives them any behaviour. The header says each piece does its own work, so I would rather not fold undo into CEditCommands. I'll add a separate undo-commands object that takes the document, the view and the two actions. It is built right after the edit commands, owned as a member and deleted in the destructor before the view it refers to.

An undo step can land on a file and section that isn't shown. Rather than have the undo object reach into page display itself, it will emit a signal naming the file and section. I connect that to ShowPage, the same way the project window's SectionActivated is handled, so there is one path for showing a page. The step names are core texts numbered 70120 to 70126, which now sit next to the other text groups. While I'm in the includes I also follow the move of the former shell headers into door, pages and reports. The forward declaration and member go into the frame header.

Tests should check that undoing an edit on a page that isn't shown brings that page up, and that redo does the same. They should also check that the step names come through the core text table. The undo and redo actions' enabled state after opening, editing and closing files probably needs a look too.